In the memo, a Shift+click after an earlier double-click (or triple click) extends the selection from that old word or line. This happens even after the keys have moved the caret elsewhere. The selection should instead grow from its current anchor, as the platform's edit control does. Extension by whole words should still happen right after the double-click.

Today TMemo overrides only mouseDoubleClickEvent among the mouse handlers, and it just ends the run. Presses, moves and releases go straight to QPlainTextEdit. Qt keeps the word that a double-click selected, and the line of a triple click, until a plain click lands outside the selection. A later Shift+click extends from that remembered word even if End, Shift+Left or typing has moved the caret and selection since. So after double-clicking "alpha", pressing End and Shift+clicking into "beta" should give anchor 16 and position 8. Qt instead anchors back at the word.

Clearing Qt's private state is not possible, so I'll take the Shift+press myself. I'll remember the anchor and position each mouse gesture leaves, and whether the last click selected a word or line. A plain press that newly creates a selection counts as a triple click. If the current cursor still matches that remembered selection, Qt handles the press and extends by words. Otherwise I set the position under the point with KeepAnchor. I handle the following drag and release myself, so Qt never sees a press without its release. A test should cover End, Shift+Left, typing, a click inside the selection followed by End, and the case with nothing in between, where the result is anchor 0 and position 10.